When an nsc argument or a directory flag value holds a NUL byte, nsc receives it cut off at that byte. A name like "acme\0evil" reaches nsc as "acme", so the command acts on a different entity. A run with any such argument should be refused before anything starts. The error should quote the offending argument with the NUL shown visibly and say that nothing was run.

Exec::Run hands the caller's arguments, plus the directory flags built from Dirs, to the nsc process. Every argument passes through a C string at exec time, so anything after a NUL is silently dropped. The caller's std::string still holds the whole value, which means the display and the Result both disagree with what nsc actually acted on. The check has to cover the directory flag values, like the -H value from Dirs.All, as well as the caller's arguments. That is why I want it inside Run and not in each plan builder. I'm also exposing it as CheckArgs(const ArgList&), which returns an optional Error, so other code can validate an argument list ahead of time. It names the first offending argument and returns nothing when every argument is whole.

When the check fails, Run returns without starting anything. The Result gets ExitCode -1, which the existing comment already uses for "not started", keeps the caller's Args unchanged, and sets Err to "argument <quoted> holds a NUL byte, which nsc would receive cut short: nothing was run". The quoting must show the NUL as \x00 inside double quotes. The test uses a fake nsc script that touches a marker file, so it can prove nothing ran. It covers a NUL in the middle of a name, a NUL in the -H value, and an argument that is only a NUL. It also checks that empty arguments and arguments with spaces pass CheckArgs.